The converter worker still accepts a picture in two ways. The program can stream it as Chunk frames closed by an End frame, or it can send a File frame carrying an open descriptor. The program now always hands pictures over as open files over a Unix socket, so the chunked path is dead weight. It keeps a second buffering scheme and a second size-limit check, and it makes the protocol harder to reason about. The worker should take pictures only as open files and treat any picture bytes sent inside frames as malformed input. Oversized pictures must still be refused as too large, and the worker must keep running afterwards.

Today `serve` handles a Request and then either a run of Chunk frames ending in End, or a single File frame. Chunks go through `take`, which appends to `Picture::bytes`. Once `received` passes `worker::kLargestPicture`, `take` only counts the bytes and drops the buffer, and it caps growth at that limit. End then calls `answerFor` on those bytes. The File path goes through `takeFile`, which reads the descriptor into the reusable `FileBuffer`, with pread where it can, and enforces the same limit by itself. The two paths guard the same limit in two different places. The File case even has to refuse a File that follows chunks (`picture->received > 0`), only because both paths exist.

Since the program only ever sends files, I'm dropping the Chunk and End kinds from the protocol header and from `isKnownKind`. With that go `take`, `Picture::bytes` and the two cases in `serve`. A frame with kind 'C' or 'E' is then no longer a known kind. I expect it to be refused by the existing unknown-frame handling, like any other malformed input, but I need to check that the reading code rejects unknown kinds the way I assume. The File case now only needs to check that a picture is open, because nothing else can have filled `received` before it.

`takeFile` borrowed `worker::kChunkSize` as the smallest size it first grows the buffer to, when fstat reports a small size or nothing at all, as for a pipe. That constant goes away with chunking. Its role here was never about chunks; it was just a sensible first read size. So I'm giving `takeFile` a local constant of the same 256 KiB, keeping its behaviour as it is. I could instead keep `kChunkSize` in the shared header under a new meaning, but a protocol constant with no protocol use would mislead readers on both sides.

`Frame`'s default kind was End, which is gone, so it becomes File. Several comments need rewording because they speak of "its End": the `PictureDeadline` description, the `picture` variable, and the "a Request came before the last picture's End" refusal message, which now names File. The header's opening comment should say the input is a Unix socket rather than a pipe or a socket. The `takeFile` comment takes over the note that no sender can make the worker hold more than `kLargestPicture`, which used to sit on `take`. The "the program has gone" note on the failed write moves to the remaining answer path.

On the test side, the helper that split a picture into Chunk frames has to go. A shared way to send a request together with a memfd holding the picture replaces it, so tests that sent `pictureFrames` switch to it. The too-long test can no longer stream more than `kLargestPicture` in chunks. A sparse file works instead: write the first JPEG bytes, then ftruncate it to a few MiB past the limit. That exercises `takeFile` reading no further than the limit, and the worker still answering TooLarge and going on.

The malformed-conversation table changes as well. The "Chunk before any Request" and "End before any Request" rows become a single row with a hand-built 'C' frame, which the worker must refuse. "A Request inside a picture" becomes two Requests back to back. "Ending inside a picture" becomes a Request with nothing after it. Probably the most important thing to pin down is that a picture's bytes sent in a frame are refused as bad input, not silently accepted.